After an SDX channel list is imported, the command-line tool and the editor window should explain the result in the same terms. Below the counts, each should give the same detail lines, in the same order and wording: how many records were rejected for each reason, which stream kinds are accepted when that was the reason, how many bytes were skipped after the last whole record, and which names were converted. Today the two reports are probably worded and assembled separately, so they can drift apart. Users comparing a scripted import with one done in the window should see identical explanations.

The import summary already has the facts: a per-reason rejected count, the trailing byte count, a line-mode flag, and name-conversion notes from nameConversionNotes. Each front end probably turns these into text itself, and that is how the tool and the window end up saying different things. I plan to keep the wording in one place next to nameConversionNotes in the sdx namespace. detailLines will walk the reject reasons in enum order, starting at index 1. To the stream-kind line it adds the accepted kinds from kAcceptedStreamKinds, quoted. Then comes the skipped-bytes line, then the name notes. Both front ends will print these lines with the same two-space indent.

The counts are a different matter. They fit each medium differently, so they stay separate. The tool prints them over two lines with countsLines. The window puts them in a single sentence with countsSentence. Both share recordsRead, so the "(read line by line)" suffix reads the same in each. The window then wraps the result in a message with its title and a blank line. I have to rewire both the command handler and the window's import message to use these helpers. I'll need to check that neither still builds its own detail text.

For the test I build one list from sdxtest::patched records. One record is unchanged. One has "MPG1" at offset 29, which should give a stream-kind rejection. One has "D" at offset 28, which should give a service-kind rejection. I also append the three bytes "SAT" as a partial record. I save the starting database, run import-sdx on it through the CLI, and import the same file through ID_IMPORT_SDX. Then I split both outputs into lines. For the tool, the details are everything after the two count lines and before the final "file written" line. For the window, the details are everything after the title, the blank line and the sentence.

The test checks that the two detail sets are equal. It also pins down their exact text, so that both sides cannot drift wrong together. The service-kind line comes first, then the stream-kind line with "MPG2" and "____" as the accepted kinds, then "skipped 3 bytes after the last whole record". It also pins the window sentence, "3 records: 1 used (1 new channels, 0 updated), 2 rejected". An import with no details is an edge case. The size guards of at least three lines still hold there, and the detail vectors come out empty on both sides.